The schema test for the record classes carries a hand-written list of field type ids for every class. That list has to be kept in step with each model by hand, and it only repeats what the class declares. It says nothing about whether the types match the database. I want the schema test to check the table name, class name, primary key, clauses and foreign keys. Type correctness should be covered only where it matters, against the real schema.

Right now schema() fetches a "types" column of comma-separated numeric type ids from tst_models_rows.inc. It splits the column and compares its length with info->fieldCount(). Then, for every field, it asserts that entry.type equals the id at that position. Those ids are magic numbers copied from the models. A change to a field's type means editing an opaque table, and a match proves only that the table was copied correctly. What actually has to hold is that each field's type fits the column in db/schema.sql. roundTrip() already checks that, or is meant to, so the type check belongs there and not in a duplicated list.

I'll drop the "types" column from schema_data() and its QFETCH. I'll also drop the field-count comparison and the per-field type assertion. I'll keep the checks that field 0 is "id" with the PrimaryKey clause, that every entry resolves a field on the record, and the foreign-key and clause collection. With the field count gone, the clause string is probably the main guard against missing fields, so I need to confirm it still lists every field. The rows file has to lose its type entries too, or the column counts won't match. I should also check that roundTrip() really compares every field type with the schema columns, so no coverage is lost.